The about box restores the main window's working-date label by searching the top-level windows for one named "aMain" and reaching into its children. The main window should restore its own state after the box closes, however it is closed, and open the box the same modal way the other dialogs now use.

Today FrmInfQXrec overrides hideEvent and calls restoreMainWindow. That helper scans QApplication::topLevelWidgets for a window whose objectName is "aMain", finds its "LabelData" child and makes it visible again. The dialog therefore depends on the main window's object names and its layout. The restore is also tied to any hide of the dialog, not to the box actually closing, so it probably runs on hides the caller never meant as a close. The letterhead frame is left out of this restore entirely.

I'm adding a static Open() that shows the registry's instance through ui::ShowModal and returns only when the box is closed. The caller hides and restores its own widgets around that call, so the button, Esc and the title bar all lead to the same restore. That lets me drop hideEvent and restoreMainWindow. A finished-signal hookup would also work, but a blocking Open matches what FormOpcje, FormOperat and the others are getting. showEvent still calls Form_Load on each opening. The main window's call site still needs a look, since it must now do the restore itself after Open returns. A test should close the box by each route and check that the date label is visible again afterwards, and that a second opening reloads the box.